The recording tool assembles its own headless program by hand. It creates a manual clock, a timer scheduler, a screen, a headless window control, a fake display, program parts that open the given pak, and the main form. It also defines a private message box that prints to stderr. The simulator and the replay tests carry nearly the same setup, each with its own variant. If one copy drifts, a replay recorded here can stop playing back the same way elsewhere. The recorder should run on the same shared headless setup and shared stderr box as the others, and its behaviour should stay unchanged.

Today main in this tool builds everything inline. It creates TManualClock, TTimerScheduler, TScreen, THeadlessWindowControl and TFakeDisplay, then a local TPakParts subclass of TProgramParts whose CreatePak ignores its argument and opens the given pak. From those it constructs TMainForm. Once the form is running it adds a THeadlessEventSource and a THeadlessPresenter and drives a TEventLoop, pushing timed inputs until the clock reaches EndMs. A local TQuietBox prefixes boxes with "vyrn-record:". The simulator has its own TStderrMessageBox and its own parts classes, and the golden replay test has TProgramPartsOnPak. That makes three near-copies of the same wiring.

I am moving all of it onto a shared THeadlessSession built from the pak path and the folder. It owns the clock, timers, screen, source and presenter, and it hands out the form. The message box becomes a shared TStderrMessageBox that takes the tool name as its prefix, so this tool still prints "vyrn-record: [caption] text". The includes follow the split of the replay code: ReplayFolder for MakeReplayFolder and ReplayRecorder for TReplayRecorder. The direct Clock, FakeDisplay, Screen, TimerScheduler, WindowControl, ProgramParts and PakReader includes can go.

I considered a smaller step, lifting only TPakParts into a shared header. But the callers also repeat the clock, timers, screen, window and display wiring. The event loop needs the session's own timers, source, presenter and screen. The test that shows a replay in a window needs the same objects plus Clock.NowMs and Presenter.Presented. Exposing those as public members of one session object fits all three callers better than a parts class alone.

Lifetime and order need care. Before, the event source and presenter were created only after FormCreate succeeded. Now they live in the session from the start, and that should be harmless because nothing touches them before the loop runs. The session has to outlive the recorder and the loop, which it does since it is declared before both in the block that encloses them. The inputs loop is unchanged: it reads the session's clock, pushes through Session.Source, and the TGameTickInputs sink still sits between the loop and the recorder. The fixed-seed lambda and the failure messages are untouched. The simulator and the replay tests move to the same session in the same change, and a gamepad test moves too, with another switching to a smaller headless-window helper. I still need to check that THeadlessSession's parts open the pak the way the old override did, ignoring the requested name.

As for tests, the existing golden replay tests already play recordings through the session. The useful thing to pin down is that a replay recorded by this tool with a fixed seed and script still plays back without a desync. The file it writes for a given script and seed should also stay byte-for-byte the same as before, so any hidden difference in the shared setup shows up.